The platform interface header does not follow the project's formatting rules. The access specifiers in the Platform class sit flush with the left margin instead of being indented, and the opening comment wraps past the line-width limit. The header should be brought into line with the formatter's output so formatting checks pass and later diffs show only real changes.

This header declares the Platform class, the interface between the game and its SDL2 and headless back ends. Its public, protected and private labels start at column zero. The project's formatter probably indents access specifiers by two spaces inside a class, with members at four. The file-top comment also wraps its second line later than the limit allows, so "Two back ends" runs past the column the formatter would break at. Nothing about behaviour is wrong. The file simply differs from what the formatter produces, so it fails a format check and adds noise to any real edit here.

I'll run the formatter's settings by hand: indent the three access labels by two spaces and rewrap the opening comment so "back" ends the second line and "ends" starts the third. The wording stays exactly the same. Declarations, virtual signatures, default bodies such as ForcedExitStatus returning -1, and the Timer struct are left alone. Other headers probably have the same issue and need a look. There is no behaviour to test; the check is that the formatter reports no changes and the build is unaffected.